The celebrity creation wizard has three rough edges. A description typed with line breaks is not stored the way the game's own edit boxes store it, and nothing keeps the description within the game's 1024-character limit. The second low-interests page gives no prompt of its own. Worst, if the tool's template person file is missing when the player presses Save, the player is not told, and part of the file set may be written anyway. The save should report the failure, keep the player on the Save page and write nothing.

Today the creation test types a one-line description, "Sings for the camera.", and checks that the same text arrives in the .srf file. That proves nothing about line breaks. A QPlainTextEdit holds a bare newline. The game stores a line break as a carriage return and line feed, so I want the record's description to hold "\r\n" wherever the player pressed Return. The .srf exchange file is line-based, so there each break has to become two spaces. I will type "Sings", press Return, type the rest, and then expect "Sings\r\nfor the camera." in the record and "Sings  for the camera." under the Description key.

The limit has to be counted in the game's terms, so a line break costs two characters. The easy fix is to trim the text after each change. That moves the cursor and drops characters from the end of the text, wherever the player happened to type. I would rather the edit refuse more input at the point of typing. When the text is full, a keystroke does nothing and the cursor stays where it was. A paste is a different case: it should not be thrown away, so it keeps as much as fits from its start. The new test pins all of this. It pastes 1000 'a's plus 40 'b's with Ctrl+V and expects exactly 1000 'a's and 24 'b's, with the widget holding 1024 characters. It then types "xyz" at position 10 and expects no change, with the cursor still at 10. Finally it works the boundary around Return.

That boundary is where an off-by-one would slip through. With 1023 characters a Return would make 1025, so it must be refused. After one more backspace the total is 1022, and a Return then fits exactly as "\r\n" to reach 1024. A further Return is refused and the cursor position is unchanged. I will read the model text from the dialog's controls for kDescription, not only from the widget. The game's count is what matters, and the widget counts a break as one.

On the low-interests page, once the top five are chosen, Next is disabled and the status should ask for five low interests. That needs its own message, "You need to select 5 low interests for your Pemm.", next to the existing top-interests one. I will assert it right after checking that Next is disabled.

The save failure is the most serious of the three. Creating the person file depends on QT_Template.iff in the tool folder. If that file is gone, the save must stop before any file of the set exists. In the test I rename the template away, type a name in the save dialog and acknowledge the error. I expect the second message to have the caption "Marquill Error:" and the text "Could not create new file.". The wizard must stay at step 7 with Save still showing, and the sorted listing of TemplateCelebrity must match the listing taken before the attempt. A small namesIn helper gives me that sorted listing. Then I restore the template and clear the seen answers, so the successful save that follows runs as before. The command-line create should probably get the same all-or-nothing rule, and import step 11 should also say what is missing rather than doing nothing quietly, so those tests need updating too.

For the new limit test I also need a short way to reach the name page: Create, then Next twice, asserting step 3. I will put that in goToNamePage so later tests of that page can reuse it.